Each output format has its own frame routine and its own macroblock-row routine. RGB555 has a third routine for reversed order. All of them sit on the shared walk. The convert code also reaches into the decoder's and codec's global state to get the zoom, the change map, the plane set and the signature palette entry. Four near-identical pairs of routines are hard to keep consistent. The wanted result is one conversion path that a table of formats describes, and which gets everything it needs from the decoder handed in explicitly.

Today the header declares a Frame and MbRow routine per format: 8-bit, RGB555 (with a topDown flag and a separate MbRowReversed), RGB565 and RGB24. All take a WalkPlan. ConvertFrame takes the CodecContext and a usePlaneSetB flag. It reads gDecoderState for the macroblock count and the display-off change. ConfigureOutput reads gCodecContext.Zoom and builds the tables lazily. The formats differ only in pixel kernel and bytes per pixel, plus whether they may run bottom-up. So I want to describe each format as data: a PixelFormat from kernels.h and a reversible flag. FormatOf(bitCount, rgb565) picks the entry, and 16-bit resolves to RGB565 only when the target asks for it. I'm choosing this over keeping the per-format routine pairs and merely deduplicating their bodies. The walk can then be written once, driven by the descriptor. Only RGB555 is reversible, which matches the old rule that RGB565 is always forward.

FormatOf returns null for an unsupported bit count, and ConvertFrame must return 0 early in that case without touching out. The palette now takes the signature colour from the request, as entry 15. With 8-bit output, ConvertFrame rewrites the palette after the header on every frame. The caller has to build a ConversionRequest with the planes, change map and length, the picture size, markEverything and reversedRgb555. Tests should pin several things. Each bit count maps to the right format. 16-bit picks between RGB555 and RGB565 based on the target. Reversed RGB555 puts plane row 0 in the last picture row. An unknown bit count converts nothing. markEverything sets the whole change map.